Lossless JPEG decoding from a file has its own path inside the decoder. That path builds a decoder state, points it at the source file and loads the fragment itself, apart from the in-memory entry. There are then two routes through setup to keep correct and test. The file entry should simply read the fragment into memory and decode it exactly as a memory buffer is decoded, so that files and buffers behave the same.

Right now LosslessJpegDecode allocates a LosslessJpegState with nothrow new and sets its sourceFile. It takes the smaller of bytes_left_in_file and the requested length, calls LoadFile for that many bytes, and then calls Run itself. LosslessJpegDecodeBuffer is a second entry that reaches the decoding core by its own route. The file entry only differs in how the bytes arrive. So I want it to read them into a std::vector with read_file_bytes and hand the vector's data and size to LosslessJpegDecodeBuffer. The RLE decoder is moving the same way, and the fuzzer and benchmarks are switching to the buffer entries. I'd rather do that than keep a second setup in sync with the first.

The edge cases carry over. A negative length is still rejected before anything is read. A length beyond the end of the file must not allocate more than the file can fill, and a short read ends the data where the file ended. I'm counting on read_file_bytes to handle both, and I should check that it really caps the allocation. Only FileRead::out_of_memory returns -1; a truncated read decodes what arrived, and the decoder reports truncation as it does for a short buffer. Tests should run every prefix of a stream through an exactly sized copy, expecting status 0 or -1 and a log message on failure. The old check on where the file position ends up is dropped from the truncation test.